The table-driven billing-month test, which checks short months and daylight-saving changes, declares its own local struct just to hold each row. Sibling test files are being cleaned up the same way, and this one should match them. Each row should be a plain tuple, with a one-line comment naming its fields, and the loop should unpack the fields by name. The cases, the trace messages and the expectations must stay exactly as they are, so coverage does not change.

Today the test defines a local struct Case holding a zone, the local time asked about, the expected from and to dates, a billing day and a day count. It fills a Case array and then loops with `c.` prefixes everywhere: into SCOPED_TRACE, into TimeZone, into BillingPeriodOf with LocalTime, and into the Key conversions compared against the period via std::tie. The struct adds nothing but field names. The other test files are switching to arrays of std::tuple unpacked with structured bindings, and I want this one to read the same. I'll change the array to a std::tuple of four const char* and two int, and put a comment above it naming the fields in order.

The binding for the zone name can't be called `zone`, because the loop body already declares `TimeZone zone`, so I'll call it zoneName. The rest can keep the old field names: at, from, to, billingDay, days. The tuple's field order has to match the existing brace rows exactly (zone, at, from, to, billing day, days), so the rows themselves stay untouched. The file uses std::tie and std::make_tuple already; I should check whether it includes <tuple> directly, as the other files now do, and add the include if it doesn't. Nothing new needs testing. The same cases should still pass, and the trace text stays identical, since only the names feeding it change.